A list box's native view holds a plain pointer back to its Listbox and relies on a hand-wired detach call from the native side and from the Listbox destructor to clear it. This is fragile. Nothing stops a queued selection change or a column relayout from reaching a list whose window has already closed. Nothing keeps the list alive while its handler runs. The list view should stop answering for its list once that list is gone or closed with its window, without any detach bookkeeping, the same way the canvas and window widgets do.

Today ListView takes a raw Listbox* in its constructor and keeps it in owner_. Owner() returns that pointer as-is. ApplyColumnWidths and the selectionChanged connection test it for null before reaching into the list. Clearing it depends on two places remembering to call Detach(): a lambda stored in ControlNative::detach, which runs from the ControlNative destructor, and the Listbox destructor. A closed list, one whose window has shut but which script code still holds, keeps a live pointer. So its SelectionChanged can still fire, even though a closed control is supposed to be inert and its events are supposed to stop.

I want the view to hold a WeakRef<Listbox> instead. Owner() will lock it and return a Ref<Listbox> only if the list still exists and !IsClosed(). That covers destruction and closing in one check, and the caller holds a strong reference for as long as its handler runs. The canvas widget and the window's content and frame widgets are moving to the same pattern, and the detach hook on ControlNative is going away. So I have to delete the detach lambda here and shrink the destructor to just deleting native_.

The weak reference can't be taken in the constructor argument. The view is built inside the Control base initializer, before the Listbox itself is complete. So ListView gets a default constructor, and an AnswerFor(Listbox&) sets owner_ once the body of Listbox::Listbox runs, right after fetching the view. Between construction and that call, owner_ is empty and Owner() yields null. That is harmless, because no signal is connected yet. I should double-check that assigning &owner to a WeakRef is fine while the object is still being constructed, since it is probably intrusive. The canvas does the same thing, so it should be.

Edge cases a test should pin down:
- Once the window closes, changing the view's selection must not call SelectionChanged.
- Once the window closes, resizing the viewport must not touch ColumnWidths.
- After the Listbox is released, a late selection signal from the deferred-deleted widget must not crash.
- A selection handler that closes the window mid-event must still complete while the list stays alive for the duration of the call.